Exporting a large report to HTML, RTF, XML, ODF or XLSX shows no progress, and the user cannot cancel it. Exports of a long report can take a while, so these tabular formats should report progress page by page and stop promptly when the user cancels.

Today TabularExport::write takes only the report and a path. It wraps an ExportFile, builds the ReportGrid and hands both to writeGrid, which loops over grid.pages() with nothing to report to. I want the base class to override ExportFilter's writeFile hook, which takes an ExportProgress, and to write through the shared CheckedFile instead of the export-local ExportFile. It calls progress.begin with the report's page count and steps once after the grid is built, because building the grid can take time and a cancel made during it should be caught. writeGrid then gets the progress, and each format steps it with the page index at the top of its page loop. For HTML that means calling progress.step(p) before the page's table is written.

Because the progress goes through a pure virtual writeGrid, every override has to change its signature together: HTML, RTF, XML spreadsheet, ODF and XLSX. ODF and XLSX write their content through streaming callbacks, so their step calls go inside those lambdas and read how many pages are done from the table or sheet writer. XlsxSheet needs a pagesDone accessor, clamped at zero, for that. A test should check that the steps run up to the page count minus one and that a cancel during writing leaves no committed file.